Double-tapping a text element on the editor canvas does nothing unless some outside code has wired up a hook on the project edit screen, and by default nobody does. The editor should open the text entry screen itself, prefilled with the element's current text. When that screen closes, the entered text should come back to the editor through the same delegate pattern the editor uses for its other sub-screens. Editing text should then work without extra setup.

Today SCBProjectEditViewController exposes a public std::function, presentTextEntry, and imageEditorViewElementViewDoubledTapped calls it only when the tapped element casts to SCBSlabTextElementView and the hook is set. If nobody assigns it, double taps stay idle. The way back in is a plain public method, editTextViewControllerDismissedWithText(text), that whoever shows the entry screen has to call. So the editor depends on outside glue for a feature that is entirely its own. I'll make the controller adopt SCBEditTextViewControllerDelegate, next to the other delegate bases it already inherits. The dismissal callback becomes an override that also receives the SCBEditTextViewController. The editor ignores that argument, and its body stays the same: clean the text, bail if it is empty or nothing is selected. On a double tap on a slab element, the editor creates the entry with the element's text, sets entry->delegate to self(), and presents it animated. I'm dropping presentTextEntry instead of keeping it as an override, because two paths would invite drift. A non-slab element still returns early.

Any code that assigned presentTextEntry or called the one-argument method needs updating; that still needs a search. Tests should double-tap the first element, advance the host, check that presentedViewController() is an SCBEditTextViewController whose text is the default "DOUBLE TAP TO EDIT TEXT", and then dismiss it. The cleaning checks keep their current expectations, but they now pass a throwaway controller to the new callback.